The slip entry code has drifted out of line with the project's formatting style, as enforced by clang-format. Several things are out of step. An include sits out of alphabetical order. Brace-initialised lists of fields are wrapped at odd widths. Aligned tables and trailing comments no longer line up. Case labels are indented differently from the configured style. These mismatches make every later edit drag in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the include of app/masters/todoke_load.h sits between the slip_entry headers instead of among the app/masters ones. Tclr_Click and Cclr_Click wrap their initializer_list of seven BoxControl pointers after the fourth element, with a continuation indent that is off by one. The formatter instead wants In_TDTEL1 and In_CNTEL1 pulled onto the first line and the remainder aligned under the first element, just after the opening brace. I am applying exactly that. I am not hand-tuning the layout or restructuring the loops, for example by sharing a helper between the two clear handlers. Either would be a real edit hidden inside a style pass, and the point here is that the formatter's output becomes the baseline. The field order and the comments ("The remarks stay." and the one about terms) stay as they are, so the clearing behaviour and the focus handling are untouched.

The same pass has to cover the companion files. That means the empty() call in Slip_Clear, the column-aligned tab order table in set_enter_order with its index comments, and the expected vectors in the Enter_Order tests. It also covers the switch in the Slip_Layout test, where case labels lose their extra indent. No test needs new assertions. The existing focus-order and layout tests should pass unchanged. A clang-format check over the tree should now report no differences.